Any code, tests included, can assign the serial-link state directly: comPort, awaitingReply, lastCommand, linkState, retryCount, dataLineSeen and similar. That makes it hard to tell who is allowed to change the link's state, or to find where it gets changed. Writes should go through one visible owner so they are explicit and easy to search for. Reads can stay as they are.

Today the link code and the tests write plain globals. The supervisor sets linkState and retryCount, the command writers set awaitingReply, and the test fixtures set comPort and zero awaitingReply before each case. Nothing marks these writes as mutations of shared link state. The same goes for mainPanel, which tests and benches assign directly. The other files are moving every write behind LinkStateToChange(), from link/link_state_owner.h, while reads such as EXPECT_EQ(awaitingReply, 1) and the comPort check stay plain. So this command-writes test file has to follow or it probably won't compile.

Here I include the owner header and route each write through it. That covers the fixture's reset of awaitingReply, the reset between the tracked and through sends, and the save and restore of comPort around the no-port case. The saved value is still read as a plain comPort. I also keep lastCommand and awaitingReply as plain reads. A hidden global with a setter per field would be another option, but one owner accessor is what the other files already use, so I match it. The tests must still pin down the existing behaviour. Tracked and straight sends write exactly the expected wire text. With no port open, nothing is written, yet lastCommand holds "RV\r\n" and awaitingReply is 1.